Window tests for Load File and Save Buffer are fragile because they have to drive the real file dialogs. Tests should be able to pick the file, or cancel, without any dialog opening, while the real application keeps its dialogs. Separately, saving or working with a chip that has no EEPROM can pick up EEPROM bytes left on the page by a previously selected chip. Those stale bytes should be ignored.

Today OnLoadFile and OnSaveBuffer call ChooseFileToLoad and ChooseFileToSave directly, starting in loadFileFolder or saveBufferFolder. The test fixture therefore has to find the QFileDialog from a timer, select a path and accept or reject it. That works against a native-ish widget that hides accept. I want the window to ask its WindowEnvironment first. The environment already carries a showMessage hook that falls back to a message box when null, so I am adding two optional hooks in the same style, each taking the starting folder and returning the chosen path, or empty text on cancel. When a hook is null, the window keeps calling the existing dialog helpers, so the application behaves as before. The folder is still remembered from the chosen path with FolderOf.

The fixture then keeps a queue of file names that both hooks pop, and an empty queue means cancel. The file helper in DialogAnswers goes away, and tests push paths instead. DialogAnswers also should not answer a dialog on the same tick it appears, since its controls may not be laid out yet.

While here, TakeBytesFromEditors copies the EEPROM editor into buffers.eeprom unconditionally. The EEPROM page can still show another chip's contents after switching parts, so when SelectedSizes reports an eepromSize of zero I clear the buffer instead. Tests should cover loading, cancelling and reloading through the queued paths, and saving for a part without EEPROM.